The base-load dialog's performance factors (SPF heating, cooling and hot water) and its monthly columns (heat and cool loads, heat and cool factors, net ground loads) never reach the design through the input transfer. Today they are read from and written to the design's load state directly. So what the dialog holds and what is validated, saved and run can differ. These values should travel like every other dialog field: from the dialog, through the transfer, into the design and the project file, and back on load.

Right now TakeLoadForms only takes baseloadenergy_mode from BaseLoadForm into TLoadDesign. The SPF values and the monthly arrays stay in s.load. ComputeMonthlyNetLoads writes MonthlyGroundLoad straight into s.load while reading annual energies from the dialog, and GetInput checks positivity of s.load.SPF_* rather than the dialog's. The dialog therefore never owns these fields, even though the user edits them there. That is the root of the mismatch.

I want the dialog state to be the source. TakeLoadForms will copy SPF_Heat, SPF_Cool, SPF_DHW and the five monthly arrays from BaseLoadForm. ComputeMonthlyNetLoads will work on a local TLoadDesign filled from the form, then store the resulting MonthlyGroundLoad back into the form. That way the existing helpers such as NetFromFactors and AddHotWater keep their TLoadDesign signature, with no second set of form-based versions. The SPF checks in GetInput move to the dialog values, so a zero SPF in the dialog is refused with the same message as before. The header comment for ComputeMonthlyNetLoads should say it now fills the dialog's column. Tests that seeded s.load directly need to seed s.win.BaseLoadForm instead: the input-transfer tests, the refused-input test, the field-project writer and the jyxrun extremes test. The GetInput test should now expect the dialog's columns to appear in s.load.

In the project-file round-trip test I add a case that sets the SPFs and one entry each of the heat and cool load and factor columns in the form. It checks the exact lines written to the file, for example "3.50000 SPF_Heat" and "0.12500 monthly heat factor  1". It also checks that the same values come back both in the reloaded dialog and in the design.